Today a family or classroom sharing one computer has a single store of colouring. Whatever one child colours shows up for the next child, and nothing marks whose work is whose. In the classroom mode, Save still asks where to write the file, which a teacher does not want a child facing. The program should be able to keep each child's colouring apart. It should start with a big tile per child to pick from, and it should save without asking into a chosen folder under a new name each time. The options that do this, --save-dir, --child and --children, must appear in --help.

The command-line entry point parses window options in ParseWindowOptions. It already knows --fullscreen, --kiosk and --close-gaps, and each one that takes a value checks hasValue before reading args[i + 1]. The --help text is built from kUsage, kMoreUsage, kDetailUsage, kClassPackUsage and kExitStatusHelp. Nothing in it lets a user name a child, list the children or point Save at a folder. The window is being changed so that its work store comes from ChildWorkFolder(workFolder_, options.child), and it gains a children page. WindowOptions therefore needs saveDir, child and children filled from the command line.

I'll add three branches in the same style as --close-gaps. --save-dir takes its value as given but refuses an empty one. An empty folder would silently mean the current directory or nothing, so failing early with a plain message is better. --child becomes part of a path under the kept-work folder, so its name goes through IsChildNameSafe from the new classroom files header. The error message states the rule the user broke: no slashes, no control characters, no leading dot. --children splits on commas with SplitChildNames, which also reports the name it refused. That lets the message quote the bad name through TrFormat, instead of leaving the user to guess which one of several names failed. An empty resulting list is also refused. In that case the refused name may be empty, and the message then shows empty quotes. That is acceptable but worth noticing. Putting the checks in the shared helpers rather than inline keeps the command line and any start-screen tile applying the same rule.

The help gains a separate translatable block for families and classrooms, placed after the class-pack block and before the exit status. It states that in the classroom mode the save folder defaults to Pictures/Kolo unless one is given. That default has to match whatever the window actually does, so I need to check it there.

Tests should pin down three things. A name with a slash, a leading dot or a control character is refused by --child. A list with one bad entry fails --children, and the message names that entry. --save-dir with no value, or with an empty value, returns false. The --help output should also contain the new section.